A stream slot keeps its stream behind an untyped `void *stream` and a `void *owner`. Every caller that wants the play sender or capture receiver has to cast it, and only the slot's kind tells it which type it is holding. A wrong cast compiles without complaint. The bind calls return an int that is always 1, so checking it means nothing. I want the slot to hold its stream with the proper type, the binds to stop claiming a result they never report, and callers and tests to read the sender or receiver without casting.

Right now `StreamSlot` keeps `void *stream` and `void *owner`. `slotBindPlay` and `slotBindCapture` set `kind`, `owner` and `stream` and then return 1 no matmatter what happened. `slotClose` checks `kind` together with `stream` and casts `stream` before calling `playSenderClose` or `captureReceiverClose`. Every consumer does `static_cast<PlaySender *>(slot->stream)` or the matching cast for the receiver. That includes the stream tests, the relayed-stream fixture and the probe's `onStreamOpened` and `runStream`. Nothing prevents reading a capture slot as a sender. The `owner` field gets written but probably has no readers, because the sender and receiver already keep their own owner.

I plan to swap the two void pointers for typed `PlaySender *sender` and `CaptureReceiver *receiver`. At most one of them is ever set. I also considered a tagged union keyed on `kind`. It would still need `kind` checks at every read, and it would still let a caller read the wrong member. With two separate fields, the unused one is simply null. `owner` goes away. "Does this slot have a stream" becomes a question of two fields, so I'll add a small inline `slotHasStream` so callers like the probe don't have to repeat `sender || receiver`. The bind functions become `void`, because the failure they care about is already shown by a null stream, and the header comment should say so.

`slotClose` can then branch on `slot->sender` and `slot->receiver` directly and fall back to closing the bare socket. The bare-or-failed path depends on both fields being null. `slotCreate` has to guarantee that, and I need to look at how it allocates before I rely on it. A bound slot whose creation failed keeps `kind` as `SLOT_PLAY` or `SLOT_CAPTURE` but holds no stream. It must still free only itself and its socket. The fault-injection test covers exactly this.

Other places need updating: the header, the bind and close implementations, the stream test fixture's `bindSender` and `bindReceiver` plus the inline binds in individual tests, the relayed-stream fixture's `openPlay` and `openRecord`, and the probe. Any remaining `->stream` or `->owner` use should show up as a compile error, which is part of the point. Two unrelated tidy-ups come along with this. `SENDER_LEAD_CEILING` gets tied to `RING_FRAMES` in place of the literal 65536, to match its "at most the ring" comment. The test I'm editing still checks a leadMax of 65536, so that only holds while `RING_FRAMES` equals 65536. I should confirm that. Some include paths also move to `session/protocol.h`.

In the setup tests, a new bare slot should report no stream through `slotHasStream`. The play-creation test should read the sender directly from `slot->sender` and drop the `ASSERT_TRUE` on a return value that no longer exists, along with the `owner` check. The newest-first list test should compare `source.senders` and `sink.receivers` against the typed fields of each slot, before and after the closes. The failed-allocation test should confirm that the slot stays `SLOT_PLAY`, that `slotHasStream` is false, and that no sender is registered on the source.

The existing numeric expectations don't change. Those are the clamped lead bounds, the 8000 rate floor, the 692-frame packets and the 2000 lead target. They confirm the refactor alters storage and nothing about behaviour.